When a second launch of a single-instance app hands its arguments to the running instance, it throws away the permission the launcher gave it to bring a window to the front. On Wayland this is the XDG activation token; on X11 it is the startup notification id. Without it, the first instance cannot raise or focus its window in answer to the relaunch, so the user clicks the launcher and sees nothing happen. The second-launch handler should receive that token along with the arguments and working directory. Children spawned later must not inherit it.

Today the later launch reads its working directory and argument vector through `launch_context()`, a const method. The transport sends only a tag and payload, and the first instance's `SecondLaunchHandler` gets the app, the arguments and the working directory as separate parameters. The launcher's activation token never gets read and never travels. The running instance has nothing to pass to the compositor when it tries to activate a window.

I'll add the token to `LaunchContext` and change `SecondLaunchHandler` to take the whole context, so later fields don't change its signature again. `HandoffReceiver` and `forward` both gain a `string_view` token. I'm keeping it beside the payload instead of inside the encoded launch record, so the record format and older receivers stay as they are. The socket transport's framing has to carry it in a way a receiver without the extension still answers. `launch_context()` stops being const because it now takes XDG_ACTIVATION_TOKEN, or failing that DESKTOP_STARTUP_ID, out of the environment so no child inherits it. That forces every override to change, including the Windows one, which returns an empty token and ignores it in `forward`; there AllowSetForegroundWindow covers this. The toolkit may already have consumed the variable, so the guard falls back to the app's own launch token when the transport returns none. The guard's receiver builds a `LaunchContext` from the decoded record plus the token.

Tests should check that the token arrives intact with empty, short and maximum-length values. They should cover payloads from empty up to the largest frame, where data comes in many pieces and the token must still be tied to the frame. A sender with no token must still be delivered. An old-style receiver that reads exactly one frame must still answer a sender that includes a token.